The recruiting board encodes a recruit's standing with each school as one integer, but its meaning is spelled out in bare numbers across the code: 199 as the interest cap, 200 as the visit-asked threshold, and 200–399 and 400–599 as visit-state ranges. The same boundaries are written by hand in several places, so they could drift apart. The goal is for the board to state these rules in terms of the shared recruit-standing definitions, with exactly the same behaviour: the same messages, caps, forecasts and button states at every standing value.

In this file, GainInterest and OnOfferBribe both clamp the interest part of a standing with a literal 199. FirstContact maps an opening interest of 299 to 199. OnRequestVisit works out the visit state and tests it against 200..399 and 400..599 to choose between "already considering your request" and "already decided to visit". The week-4 forecast loop takes the highest preference among other schools whose standing is at least 200, and OnRevokeOffer rejects anything under 200. The RecruitStanding namespace already has kVisitAsked, kVisitGranted, VisitRequested and VisitGranted, so most of these literals repeat what the header already says. I'll add an interest-cap constant of 199 to the header, plus a "contacted only" predicate and a "past granted visit" bound for the other callers.

I'm swapping literals for names rather than rewriting the standing logic because the point is to leave behaviour untouched. Interest is standing % 200, so a cap of 199 stays within the interest part and never carries into the visit state. The new cap constant keeps that value. VisitRequested checks the visit state against 200 and below 400, which for integers is the same range as the old 200..399 check. VisitGranted covers 400 up to but not including 600, the same as 400..599. Comparing against kVisitAsked with >= or < matches the old 200 checks exactly. The 299 sentinel in FirstContact stays a literal. Its meaning is unclear, and only its output changes to the named cap.

Other places have to change too. BoardStatus and RecruitInfo::Schools repeat the same three ranges, and the first range needs the new contacted-only predicate. CellText tests "> 999", which is the same as ">= kOffered". UpdateActionButtons uses c % 1000 and bounds like 999 and 1999, so I'll write those as VisitState and ranges relative to kOffered. The revoke bound needs a comment, because an offer holds across any visit state up to kOffered + 999. I'll also fix the AI contact filter and the visit-limit reset in the competition code so the whole project describes standings the same way.

A test should hold every boundary fixed: standings 199, 200, 399, 400, 599, 600, 999 and 1000, plus the same visit states with an offer added. For each, it should check the reply from OnRequestVisit, whether a revoke is allowed, the board status and the action buttons. It should also check that a gain or bribe starting near the cap leaves interest at exactly 199 and the visit state unchanged.